Merging a solution goes wrong in one case. This side moves a document into a project the other side does not know, and the other side renames that document in the project it left, with its rename kept over the move. The merge then drops the document from where this side put it. The merge should keep the document in the project this side moved it to. Seed 3803324 of the merge-sequence test shows the failure and should pass from now on.

In FollowDocsRenamedElsewhere, a document is detached and destroyed when the other program lists its file under a new name. That happens where the model took that listing, where ProjectTableLists holds, where ListsSettled holds, and where the path is not in written_without_file. That rule treats the other side's listing as a move it made. In seed 3803324 it is not a move. This IDE had already moved the file out of the project that now lists the new name, and the other side only renamed it in place there. So the rule throws away this side's move. To tell the two apart, I can look for another project, not the one holding the doc, that lists `now` and whose file record from a version this IDE knew listed the same FILE_ID under a different path. If one exists, the listing is a rename of something we moved away, and the doc stays.

I want this as a named solution method beside the other helpers, not as more nested logic inline. It needs root_ and file_records_. I will also extend the comment in the function. The sequence test gets the seed and a line in its header comment. The test must pin that this seed runs without failure while the earlier seeds still pass, so the new check does not keep documents that really moved.